The mini window, the board window and the main window each carry their own copy of the code that pulls a dragged window onto the work-area edges when it comes within the snap distance. The copies are written differently and could drift apart. All three windows should snap to the screen edges the same way, with the rule kept in one place.

In CMyMiniSnabber::OnWindowPosChanging I first clamp the position so the window does not overrun the right or bottom of the work area. Then four inline checks each move an edge onto its work-area edge when std::abs of the gap is at most kSnapDistance, inclusive. Left is checked before right and top before bottom, so if a window is close to both opposite edges, the right or bottom edge wins. The board window and the main window use their own Snap helpers and lambdas for the same work-area pass. The main window also snaps to the board's edges, and the board to the main window's.

I will put the rule into one shared EdgeSnap header. Inside takes a point, a size, a rect and a distance, and covers the work-area case. This window calls Inside on a POINT and writes the result back into pos. Beside covers snapping against a neighbour window. Edge returns whether it snapped, because the main window's resize path needs that. Inside has to keep the inclusive comparison and the same left, right, top, bottom order so that nothing changes for the user. The clamping before it stays as it is. Tests should check that a gap exactly equal to the distance snaps and that one pixel more does not, and that the right or bottom edge wins when both opposite edges are within reach.